The config text editor treats every entry as a single line, so an entry whose value continues on indented lines, as Subversion and Mercurial read them, is broken when it is replaced or removed. Its continuation lines stay behind as stray text or get attached to the wrong entry. Entries should be handled whole, so that edits leave the user's file intact.

At present, once CConfigText finds an entry, the entry is a single line. EntryValue reads only that line, and edits work on one line at a time. I want an entry to own the indented lines that follow it. The entry ends at the first line that is empty, that does not start with a blank, or that holds only blanks. That is probably how Subversion and Mercurial end a continued value. A whitespace-only line is excluded because it is effectively blank and should end the entry, not extend it. I count these lines in EntryLineCount. The joining and removing helpers are built on top of that count, and ReplaceEntry is a remove followed by an insert.

Text passed in is split on '\n' and written line by line through InsertLine. That way, a multi-line old value can be written back exactly as it was read, which the restore logic needs. The test should check three things. A tab and spaces both continue an entry. A blank line ends it, even when an indented line follows. Replacing with a single line and then with the original text gives back the same file, and RemoveEntry drops only the entry's own lines.